When a saved model is applied to new data, the delimiter and the extra missing-value tokens given on the command line are ignored. Applying a model should read the data the same way training did. Otherwise a file with an unusual delimiter, or with custom missing marks, is misread or rejected.

In `runCommand`, the apply-model branch calls `applyModel` with only the model path, the data argument, the program, the times and the run id. `applyModel` then calls `readForModel(source, schema)`. That function guesses the delimiter in `readColumns`, and it builds a fresh `ReadOptions` that leaves the asked-for delimiter and missing tokens empty. The training path in `readOptions` copies `line.options.columns`, so the delimiter reaches training. Missing tokens have no place there yet. So I add `missingTokens` to `RunOptions`, carry it through `readOptions` for training, and pass a small `ReadOptions` named `asked` down through `applyModel` into `readForModel`.

I could pass the whole `ReadOptions` that `readOptions` builds. But that one brings sampling limits, column choices and `recordLines` that apply-model must not take, because every record is read and the schema comes from the model. So `asked` carries only the delimiter and the tokens. It defaults to empty, which keeps other callers unchanged. `readColumns` also needs the delimiter, including the second pass that probes for a header. Tests should apply a model to a semicolon-delimited file, and to a file that uses a custom missing token.